When an animated picture changes frame, say the turning fan blades, the display redraws the whole picture even though only a small part of it changes from one frame to the next. Swapping one picture for another at the same place should mark only the pixels that actually differ as changed, so animations cost less to repaint.

Today ChangedArea walks the before and now draw calls. For each pair that is not equal, it takes AreaOf both calls and merges them, and if either area is unknown it falls back to the whole rect. A PictureCall that keeps its position and only changes resource therefore marks its full bounds, so every animation frame repaints the whole picture. I'll check for that case first. If both calls are PictureCalls with the same `at` and the same `into`, the changed area is just the library's DifferingArea for the two resources, moved to the picture's origin. That origin is the top-left of `into` when the picture is fitted into a box, and `at` otherwise.

The size to compare at is the box size when there is one. Without a box it is the natural size, and when the two natural sizes differ the pixels don't line up, so I return nullopt and use the old path. An empty result, meaning identical pixels, adds nothing, which is what we want. Caching the comparison probably happens in the library, so repeated frame pairs stay cheap. A test on the library side should check that DifferingArea gives the same result in both argument orders, is empty for the same picture, contains every differing pixel, and for the fan frames is smaller than the whole picture.